Appending files to a large existing archive is slow today. libzip rewrites every entry that stays, even though only the new entries need writing. Deleting entries already avoids this by copying the kept bytes directly when the archive's layout allows it. Appending should get the same saving: entries that stay should be copied as they are, and only the new or replacing entries should be written. The delete path should keep working exactly as it does now.

RunDelete gets the raw libzip entry names with an inline loop over zip_get_num_entries and zip_get_name using ZIP_FL_ENC_RAW. It hands those names to CopyDelete::Plan and, when the plan holds, calls Run with the marked vector. The add path needs the same machinery: plan a copy of the surviving entries, drop the ones being replaced, and let libzip write only the new entries. So I'm generalising CopyDelete into CopyEntries. Its old Run splits into Begin, Copy (which takes the dropped flags) and Failed, and the delete-specific entry point becomes Delete. I could bolt an add mode onto CopyDelete, but a name that only says "delete" would mislead once RunAdd uses it, so renaming is cleaner.

The name loop moves into a shared LibzipNames helper next to ShownNames, because RunAdd needs the identical list to call Plan. That keeps the raw-encoding choice in one place. The helper clamps a negative count to zero the same way the old loop did. For this file the change is mechanical: include KilnCopyEntries.h, build names from LibzipNames, declare a CopyEntries, and call Delete where Run was called. marked still means dropped, and the zip_discard, SetArchiveTime and EndOfBatch sequence stays the same. Tests should check that delete-by-copy still gives byte-identical kept entries and the same reported count, and that a layout Plan rejects still falls back to libzip's rewrite.